The path rules accept any road with two distinct points, even when some point lies outside the play area, where the figure can never be. A lesson can then be saved with a road that runs off the board. A road should count as walkable only when every point lies between 0 and 100 on both axes, edges included. The editor should name the first piece whose road leaves the area, with a clear Portuguese message. The path editor tests read back the saved lesson with the same few lines in several places. They should share that read-back and fail cleanly when nothing was sent.

Right now `RegrasPercurso::temCaminho` parses the text with `leCaminho` and returns true as soon as any point differs from the first. Nothing checks where the points are, so "10/50&60/50&140/50" passes as a road even though 140 is off the board. In the path editor tests, three cases each take `hub_->texts(MSG_GRAVA_AULA).front()`, build a `lesson::Aula` and assert that `Le_TextoAula` accepts it.

I'll add an area check, `naArea`, that requires every parsed point to have x and y in the closed range 0 to 100. `temCaminho` will call it first. Putting it inside `temCaminho`, and not beside it, means every place that asks whether a piece has a road probably gets the rule without a second check. For the editor's message I'll add `caminhoForaDaArea`, which takes the list of road texts and returns a message naming the first bad piece counted from 1, or an empty string when all are fine. Whether the editor's save path calls it, and where, still needs a look. Edge cases: 0 and 100 count as inside. Comma decimals such as "99,5" must still parse. 100.5 and -0,5 fall outside. An empty text or a single point is in the area, but it is no road.

For the editor tests I'll add a helper, `guardada`, that reads the stored lesson back and returns whether it was accepted. It uses `value(0)` instead of `front()`, so if the hub got nothing the text is empty and the read fails as an assertion, not as undefined behaviour on an empty list. The count assertion before it already guards this, but the helper should not rely on that. The three read-backs lose a line each, and the next save-check can reuse the helper.

The rules test should pin the inclusive edges (0/0&100/100 and 0/100&100/0), comma and dot decimals just past the edges, negative values on either axis, and out-of-area roads being neither in the area nor walkable. It should also check that a single point, a repeated point and an empty text are in the area but not walkable. The message check should report piece 3, not piece 4, when pieces 3 and 4 are both out, and an empty result when every road is inside.